The view's link to the unit has nowhere to do its window-side work: it cannot react to the messages its background work posts to the view, and nothing starts it when the view comes up or stops it when the view closes. Connecting from the window should be started and torn down with the view.

Right now CVelmarView sets up its client rect in OnInitialUpdate and posts UM_STARTUP_CONNECT so that the first connection runs once the window is up. ReleaseLinkResources runs once, guarded by m_bLinkReleased, and it stops m_ioWorker before the progress window goes. The view has no place for the link's window work and no way to pass it the messages aimed at it. I will hold a CVelmarViewLink member constructed with the view. I start it in OnInitialUpdate, before the start-up post, so it is ready when that message comes in. I stop it in ReleaseLinkResources ahead of StopIoThread, so it ends under the same once-only guard whichever way the view closes.

For routing, I considered adding each message to the message map, but that would spread the link's message IDs through the view. Instead I override WindowProc: the link gets the first look at each message, and if it handles one, its result is returned; otherwise the message goes on to CFormView::WindowProc. The start-up connection may now look for the unit's WIFI module, so the view tests set NERIO_UNIT_ADDRESS to loopback and unset it in TearDown. A test should check that messages the link does not handle still reach the normal handlers, and that closing the view stops the link only once.